Sorting a figure's draw list each frame costs more than it should. The per-byte counting passes shuffle whole stretch records, each holding two edge pointers and a key, and every edge in the run has its draw key worked out even when it only extends the stretch before it. I want the sort to do less work per frame while producing exactly the same order as before. That order is non-increasing depth, newest first among equal depths, with NaN edges left where they were queued. It must still match what inserting each edge in turn builds.

Today SortRun walks a run of the draw list and calls DrawKey on every edge. It opens a new CEdgeStretch whenever the key differs from the previous stretch's key, and otherwise extends that stretch's m_pLast. Each stretch is stored with its first edge, last edge and m_nKey. The stretches are then radix sorted least significant byte first, ping-ponging between pRoom and pRoom + nStretches, and bytes that every key shares are skipped. That is why a figure's m_pSortRoom holds 2 x m_nEdges stretches. At the end, SortRun relinks the list by walking the sorted stretches.

There are two costs I want to cut. First, each counting pass copies the whole record: two pointers plus a 32-bit key, which is padded out on a 64-bit build. I could shrink the record, but a better route is to leave the stretches where they are and sort a 64-bit order word per stretch instead. The word holds the key in the high 32 bits and the stretch index in the low 32. Each pass then moves a third as much data. The stretches need only one copy, m_nEdges of them, and the two halves become 2 x m_nEdges words. The byte shifts move up by 32. When the passes end, the low half of each word indexes back into the stretch array for relinking. Stability is unchanged: words enter in stretch order, and the counting scatter is stable.

Second, I don't need DrawKey for an edge that merely continues the stretch. Comparing the raw float bits, read with memcpy, against the bits that opened the last stretch is cheaper. It also lets the NaN test and DrawKey run only when a new stretch starts. A NaN can never become nLastBits, because the loop breaks before that assignment. So a continuing edge is always non-NaN, and the loop still stops at the first NaN edge with e pointing at it.

The one difference is that bit equality is stricter than key equality. A -0 edge following a +0 edge now opens its own stretch, even though both get the same draw key. That is harmless. The keys are equal, so the stable sort keeps the two stretches adjacent and in their queued order, and the final list is the same as merging them. I'll note this in a comment. nStretches becomes uint32_t, which matches the count arrays and the 32-bit index field, and the skip test compares against it directly.

Other code has to follow. The header drops m_nKey from CEdgeStretch and gains a small struct pairing the stretch pointer with the order-word pointer. SortDrawList and SortRun take that struct by const reference. CFigure replaces m_pSortRoom with this struct. Allocate takes one zeroed block: the stretch bytes first, then 2 x m_nEdges words. The stretches are 16 bytes on the usual targets, so the words after them should come out 8-byte aligned, though I should confirm that. Release deletes through the stretch pointer, since that is the block's start, and nulls both pointers. BuildDrawList passes m_sortRoom, and the constructor initialises it to nulls.

The existing test, BothOrders, compares insertion order with the sort, so it only needs to build a stretch vector of edges.size() and an order vector of twice that. Its cases should pin down mixed +0 and -0 depths in both orders and adjacent runs of equal depths. They should also cover NaN edges in the middle and at the ends, keys that differ only in a high byte, and a single-edge run. That way the split stretches and the index-in-word relinking are both exercised.